The preview workspace, the PDF export and the preview's link setup all reach the pages they work on by downcasting to the concrete store of prepared pages. When the pages come from any other source, mouse events in the preview drop to bare hit testing with no handlers, no hyperlinks and no cursor changes. Anchor links are left out of PDFs, and link handlers are never installed. These features should work through the general page-reading interface, whatever the page source is, so that other sources get the same behaviour without special casing.

Right now TrpPreviewWorkspace::MouseEventAt does a dynamic_cast of FPreviewPages to TrpPreviewPages. If the cast fails, it falls back to ObjectAt, which only calls ObjectOver for a hit test, and the modified flag stays false. Only a real store gets ObjectOver with the event, cursor, modified flag, button and modifiers. The PDF export does the same kind of cast to resolve anchors through FindAnchor, GetAnchorPage and GetAnchorTop. TrpPreview::InstallLinkHandlers casts too, and then writes OnNavigate, OpenURL, OnDetailReport and OnDetailPage straight into the store. Code that consumes pages is tied to one concrete class.

I'd rather not add more cast branches. The plan is for the workspace to hold a TrpPageReader and call MouseEventAt on it directly. On the store I'm renaming the eventful ObjectOver overload to MouseEventAt, which returns TrpComponent*, so it no longer shares a name with the plain hit test. With that in place, ObjectAt and the "no store" fallback in the workspace go away. The null check on FPreviewPages moves into the single guard, together with the page bounds check. The existing try/catch that shows a failing handler's error through ShowHint stays as it is. Anchor lookups become one AnchorTarget call that fills in page and top. Handlers are passed as a bundle through SetLinkHandlers, and the store keeps an OpenURL it already has.

I still need to check that TrpPageReader declares MouseEventAt and AnchorTarget, and that AnchorTarget returns zero-based pages, since the old code subtracted one. Tests should cover: an anchor link in a PDF pointing at the right page and top; a preset OpenURL surviving InstallLinkHandlers; an exception thrown by a handler showing up as a hint instead of escaping; and a point above the first page returning nullptr.